The PLC simulator only cuts a reply mid-stream at random, with probability cutP. Tests cannot make a particular reply be cut on demand. I want a test to be able to ask that the next reply to a telegram with a given letter be cut, then logged as "cut", and later replies left intact.

Today handleTelegram cuts a reply only when the random draw pCut falls below m_faults.cutP and the reply has at least two bytes. In that case it sends a random prefix and then closes the connection. To get a cut on one chosen reply, a test would have to fix the seed and tune cutP. That is fragile and would also hit other telegrams. So I'll add a public cutNextReply(char letter) that appends the letter to a QByteArray m_cutNext. In handleTelegram I look up telegram.at(0) in it, and on a match I remove that one occurrence and treat the telegram as a forced cut. It then takes the same path as a random cut, so the cut position and the log entry stay the same. Each asked cut is used up once, and asking twice queues two cuts. A reply shorter than two bytes still can't be cut, but the request is used up anyway.

The test should cover three things. A status telegram goes through untouched while a 'D' cut is pending. The 'D1;' reply then arrives as a strict, non-empty prefix of recordReply(1), the socket ends unconnected, and the last fault-log entry is "cut". After reconnecting, the same request returns the full reply.